When a class is marked from several scanned sheets, only the questions flagged on the last page read show the picture of their row. Flagged questions from earlier sheets come up for review with an empty picture, so the teacher has nothing to look at when deciding them. Every flagged question should show its row picture, whichever sheet it came from and in whatever order the sheets were read. The other behaviour should hold: skipping a missing file, keeping decisions, and asking nothing on a re-read. This matters because reviewing a batch of sheets is the normal use.

Right now `TMarkingSession::RowPicture` finds the review item's page in `marking_.Pages()`, checks `page.Found`, cuts the row with `marking::RowPicture`, and copies the pixels out. It does this on demand, when the teacher opens an item. That works only while the page still holds its found sheet. The reader keeps the picture of the last page only, so for any earlier page the cut comes back empty and the item shows nothing. The existing test never caught this because it reads a single scan.

The information is there while each page is being read, so the simplest fix is to cut the pictures at that moment. In `Read`, after `marking_.AddPage(page)`, I will call a new private `KeepRowPictures` with the page's index, `marking_.Pages().size() - 1`. It skips pages that are not `pkSheet` or have no `Found`. It cuts only the rows whose reading is `Flagged`, and stores each one as a `TGreyPicture` in a map keyed by page index and row. `RowPicture` then becomes a lookup that returns an empty picture when the key is missing. The member and its declaration go in the header, with a comment saying why the pictures are kept.

I could instead make the reader hold on to every page's found sheet. That means keeping whole page images for the entire batch, when only a few thin row strips are ever shown. Cutting only the flagged rows keeps the memory cost small and leaves the reader unchanged. The key uses the same page index that review items carry in `item.Page`. I should still check that `GatherReview` builds `Page` from the position in `marking_.Pages()`, so the lookups line up.

On the details: a cut may not be contiguous in memory, so I copy it row by row with `ptr(y)` instead of assuming continuous data. I also require the cut to be single-channel 8-bit (`CV_8UC1`), because `TGreyPicture` is one byte per pixel. An empty or wrong-typed cut is skipped, so that item shows an empty picture rather than garbage. A missing file throws before any page is added, so it records nothing and does not shift the indices.

The test should read two real sheets with a missing file between them. The second sheet must not merge into the first pupil, and the test relies on its absent number grid for that. It should expect two sheets read, one note for the missing file, and four review items. Every item, including the first sheet's, should have a picture of non-zero width. After all four are decided, there should be two pupils' marks. Reading the same three paths again in a fresh session should give four items, all already decided, and identical marks.